On a narrow window the usage chart draws badly. A Sunday's bar can fill its whole day and cover the Sunday shading, and the value scale can overlap the last day's bar. The shading should stay visible over the bar, and the scale should sit clear beside the plot.

The chart test already checks that sundayShade belongs to day 12's bar and not day 13's, but nothing checks how the shade is stacked against its bar. A bar as wide as its day hides a shade drawn beneath it, so I assert that the shade's z is greater than the bar item the test already holds. Nothing checks where chartScale sits either. I fix the layout in the chart's own code, which I still need to look at, so that the shade stacks above the bar and the scale is laid out beside the plot rather than over it.

The scale and the bars have different parents, so comparing local x values would mean nothing. I map both items' rects to scene coordinates and require the scale's left edge to be at or past the right edge of bar 31. Touching edges pass. This compares horizontal position only, so it holds however tall the last day's bar grows.